The forms PDF test only prints each slip the way the slip window does, straight from the buffer, and so never checks what the slip printers themselves add: the own slip number at the head or at the foot, the customer and goods master codes, and the billing date. Those extras could land on a cell already used, or drift between the recording printer and the PDF, and the test would not notice. Every form should also be checked in those modes, character by character against the PDF, with a picture for each mode kept in the build folder.

Today charactersOnTheirCells prints the fixture slip once on the RecordingPrinter with the slip window's three calls: Fnc_SetDenpyouPrinter, Fnc_PrintDenpyouData and Fnc_PrintEnd. It takes those glyphs as expected and checks them for overlaps and for marks that are not on digits. It then prints twice on the QtPrinter, once with "=" strike marks and once with CancelLineStyle set to 0. For the line run it drops the mark glyphs from the expected list before comparing with pdftotext's words. The recording is made only with the default strike style, and the slip-printer route is never taken, so JisyaNoPosition, the master codes and the billing date are never placed in this test.

I want one loop over a small list of print modes. Each mode sets the strike style and the own slip number's position, records, checks, prints the PDF and renders its picture. Two modes print straight from the buffer (marks, and line). Two go through slipprinters::slipPrinterOfType, with JisyaNoPosition 0 for the head and 1 for the foot. Because each mode now records with its own CancelLineStyle, the expected glyphs already match what the PDF should hold. The special removeIf for the line style can go, and the same compareWords call serves every mode. I prefer this to bolting a second, slip-printer-only test beside the current one, which would repeat all the PDF plumbing. The picture names become the form name plus a suffix per mode, with the plain mode keeping the bare name, so the header comment has to say forms-pdf/<form><pass>.png.

For the slip-printer route, print has to fill the job state the slip printers probably read. That means the pitch denominators (10 and 6), PrnStrikeStyle as CancelLineStyle plus one, the head, the detail lines and PrnPrintDenpyou. Then it calls the printer with the type, false and -1, and finishes the page with Fnc_PrintNewPage. I should confirm in the slip printers that these are the fields they use and that this strike-style offset is right. I also want print to fail when Fnc_PrintEnd fails, which the current version ignores. setUp becomes static and takes the mode, setting JisyaNoPosition next to FontSize for types 0 through 16 and setting CancelLineStyle once.

The master codes need masters, so every pass builds a Masters fixture with customer TK0001 and goods G01 and G02. The extra values then collide with fixture text. The department-store forms (DenpyouKind 0 or 1) print a line's goods code over box 0 of its first detail item, so on lines with a nonzero SyouhinRecNo I clear that box. Type 15 prints the billing date over the third character of the title line, so I switch that title item off through DPrintOk with the number from Fnc_GetPrintItemNo(15, Head1, 14). The box clearing only touches the copy printed in the non-direct passes; the direct passes keep the slip as it was.

The positions are global state, so setting DPrintOk for type 15 could leak into a later pass. I need to check that setUpAllKinds resets it. Otherwise the passes after the master ones would print type 15 without its title, and the expected text would still agree with the PDF, so nothing would catch it. The pass order keeps the direct passes first, which limits the risk.

The test should pin down, for every form and every mode, several things. There is exactly one job of one page, more than 60 glyphs, and no overlaps or stray marks. The PDF has one page of 864 x 504. Every word sits on the recorded cells. Failure messages are prefixed with the mode's name so a failing mode is obvious.